When root reads a short path file such as "./VRK_Filepath.cfg" from a folder that belongs to another user, the read follows whatever stands at that name. That may be a link made by some third user, or a link leading to a file nobody in that folder owns. Such a file must be refused, with a notice that names who owns what, and the owner of a file that is accepted must be reported back. Callers that already hold a folder also need to open a folder inside it by name, not by resolving the whole path again from text.

Today hold_folder resolves a prefix and keeps the result. When a kept folder is still intact and a fresh stat shows it is still the same folder, the folder is returned as it is. That stat is then thrown away. I want the held folder to record it with saw(now), so later comparisons start from what was last seen. What saw keeps exactly still needs a look. Around this file, the store, the login configuration and the SWD records each stat folders by path or call access on names. The store even has its own judge_folder and HeldFolder cache. They should all rely on folders held in this layer.

The login configuration is the first consumer that reads a file rather than a folder. Its path file sits in the current directory, which may be another user's. Refusing every link is not right: a link made by the folder's owner, by root or by the user running is their own choice and should keep working. So before reading, I lstat the name and stat its folder. I refuse only when the folder is foreign and the thing at the name is a link whose uid is none of those three.

A check made before the read cannot see a link put in place between the lstat and the open. So I judge again on what read_file actually returns through its descriptor. I count the read as direct only when the lstat showed a regular file with the same device and inode. Otherwise the file read must belong to the folder's owner. On refusal I clear the buffer and set len to zero, so no caller can use half a result. I set errno to 0 so the reported reason is the noted problem and not a stale system error. realpath is only used to word the notice, and when it fails the notice falls back to the given path. When the folder cannot be stat'd or is not foreign, nothing is judged and the read goes ahead as before. owner must not be null, and it is set only on success.

The second need is opening a child folder from a held one. I refuse a null or empty name and any name with a slash, so exactly one level is walked. I form the shown path as the parent's path, the name and a trailing "/", and refuse it if it does not fit. I check that the parent is still intact, setting errno to EBADF if not. Then I walk from the parent's descriptor and its fstat, which reuses the rules hold_folder already walks by. Any descriptor left by a failed walk is closed, and so is the new one if building the Folder throws. In that case errno is ENOMEM.

Elsewhere, the store's hold_folder drops its retry loop and its own dev and inode matching in favour of this resolver. record_of_ours compares against hsm.uid(). Token records are found with fstatat on the held descriptor, and the login path file goes through the new reader with a size cap. Those callers still need their own review.

Tests should cover the cases around the link check. A link by a third user in a foreign folder is refused. A link by the folder's owner, or by the user running, is followed. A link leading to a file owned by someone other than the folder's owner is refused, with the buffer cleared. A plain file returns its owner. For the child folder, "a/b", an empty name and a too-long result are each argument errors.